Several places in the networking code each work out "how many milliseconds are left before this deadline" on their own: the TLS handshake and shutdown, the FTP control reply reader, and the POSIX and Windows socket code. They use slightly different rules for clamping, for negative timeouts and for overflow past INT_MAX. I want one shared way to express a deadline and the time left on it, used everywhere. That way every timed operation treats expiry and very large values the same, and future changes happen in one place.

Today the TLS stream keeps a `Clock::time_point` in `deadline_`. `WaitMs` converts the time left to milliseconds and clamps it to between 0 and `timeout_ms_`. `Shutdown` builds its own local time point, checks `left <= 0` and casts the 64-bit count to int for `Read`. The control connection's `ReadReply` repeats that pattern. The POSIX and Windows socket files each have a private `DeadlineAfter` and `RemainingMs`. Both treat a negative timeout as zero, but only the Windows version caps the result at INT_MAX. The POSIX cast cannot overflow, since the time left never exceeds the int timeout the deadline was built from. So the same idea exists in four copies that disagree at the edges.

I'll add a small `platform::Deadline` in its own header. It is built from a timeout in ms, and its `LeftMs()` never goes below 0 and is capped to fit an int. Each caller then asks "how long is left" instead of doing the chrono arithmetic itself. Since `LeftMs()` can't go negative, the callers' `left <= 0` checks become `left == 0`, and the `static_cast<int>` at the `Read` calls goes away. In `WaitMs`, the lower bound comes from `LeftMs()`, so the upper bound is just a `std::min` with `timeout_ms_`. `WaitUntil` in both socket files takes the deadline by const reference.

Other things need updating too. The TLS header's `deadline_` member changes type and needs the new include. The `Clock` alias there may become unused, which needs a look. The private helpers and `<chrono>` includes come out of the socket files and the control connection. A test should check these cases:
- `LeftMs()` is 0 once the deadline has passed.
- `LeftMs()` never exceeds the starting timeout.
- A negative timeout acts as already expired.
- A timeout near INT_MAX gives a value that stays a valid int.